The gallery's look-ahead decoding of upcoming photographs competes with everything else on the machine. Under load it can make the slideshow slow to respond to input. The look-ahead should yield to the GUI thread and the drawing threads, so that a busy machine slows the hanging of pictures and not the show's response to the user.

Today HangingDecodes takes a QThreadPool reference, and TGallery hands it the shared decode pool. The look-ahead's jobs are queued there at kPriority -1. That only orders jobs within that pool, so the show's own pages go first. Once a worker picks up a look-ahead decode, it runs at normal OS priority against the GUI thread and the driver's drawing threads. I want these decodes to run on their own pool, sized to the ideal thread count. Each thread renices itself to 10 the first time it runs a job, through setpriority on its gettid. That way they still use any idle processor.

A separate pool is needed because renicing shared-pool threads would slow every other user of the shared pool. Raising the priority back would need privileges, so each thread lowers it once, marked with a thread_local flag, and keeps it. The constructor loses its pool argument. TGallery and TakeDecoded construct HangingDecodes without one, and a free function exposes the pool. The hanging tests must gate and wait on this pool instead of the shared one. A test should also check that the texture makers run at niceness of at least 10.